The stock screening command (menu id 40090) is listed as a command that does nothing, so it is greyed out. Users want it to open the screening window. Like the ranking list, it should be checked while open and keep its window position between sessions.

Right now the main window wires up hooks for the favourites menu and the ash-box selection, but nothing registers a screening window. That is why the menus test lists 40090 among the greyed, do-nothing commands. The screening window lives under lists/ui, so I include its header and call RegisterScreeningWindow from the MainWindow constructor next to the other hooks. I pass two lambdas that apply and read the saved placement through ApplyWindowPlacement and ReadWindowPlacement with ScreWinPos. That keeps placement persistence in the main window's hands instead of having the screening code know about settings storage. It probably mirrors how the ranking window is registered, which still needs a look.

The command needs a named id, IDM_SCREENING, defined as 40090 beside IDM_RANKING. Its menu item should be checked while the window is open. The menus test should drop 40090 from the greyed list and pin down that it is enabled.

Because the window can now be open while a favourites folder is deleted, ScreFolderDeleted must also adjust every saved ScreGroup. It should skip the group whose cond was passed in, so that group is not shifted twice. A test should delete a folder and check that group conditions naming that folder are cleared and those naming later folders move down by one.